The reference service's transfer endpoint always behaves well, so tests can only exercise clean uploads and downloads. We need a way to start the service so that it misbehaves on purpose. It should be able to cut the connection partway through an upload, answer every transfer request with a failure, or answer slowly. With that, tests can check how the client and the command-line upload and download handle interrupted or failed transfers. Bad values for these settings should be rejected at startup in the same way as a bad port.

Today main parses --port, --tcp-port, the data dir and --seed-demo. It validates the two ports and exits with code 2 and a "bad --port or --tcp-port" message when either is out of range. It then builds a TransferServer on the transfer store and folder and listens. Nothing configures how that server fails, so a test harness has no switch for interrupted transfers. I'll add three command-line options. One takes K and closes the connection without answering on the K-th upload chunk. One makes every transfer answer carry failure flag 1. One waits a given number of milliseconds before each answer. The server side probably exposes these through a faults() struct with dropAfterChunks, failFlag and delayMs fields, and I'll set them on the instance right after construction, before listen. I'm choosing command-line flags over environment variables or an ini file because the test support that launches the service already passes arguments, and the help text documents them.

Validation mirrors the port check. When drop-after-chunks is absent I use -1 as "never drop". When it is present it must parse as an int and be at least 1, because dropping on chunk 0 means nothing. The delay defaults to 0 and must parse and be non-negative. Any violation prints one message naming both options and returns 2, the same code as the port error. I check isSet before parsing so that a missing option doesn't trip the ok flags. The fail flag is a plain boolean taken from isSet.

Tests should pin down several things. Each option reaches the server. A bad or zero K, or a negative or non-numeric delay, gives exit code 2. With no options the service behaves exactly as before, meaning no drop, no failure flag and no delay. The server and the test support that passes these flags probably still need a look.